The shadow icon's letter "A" and its shadow look too small, and the shadow sits too close to the letter to read clearly at icon size. The letter should be a little larger and the shadow offset a little wider, so each shadow direction is easy to tell apart.

ShadowIcon draws a black "A" displaced by a per-direction offset taken from the dx/dy tables. Those tables are built from a single constant o, currently 3. On top of that it draws a dark red "A" at the box's midpoint, raised 8 pixels. Both glyphs use size 15. At that size, three pixels of offset barely shows past the letter's strokes, so the eight directions blur together.

I raise o to 4 and the font size to 16 for both glyphs. Because every nonzero entry in dx/dy derives from o, the one edit scales all directions evenly. Entries 0 and 1 have zero offset and still stack the shadow exactly under the letter. The vertical lift of 8 stays as it is. A wider offset and a slightly larger glyph could push the shadow near the edge of the icon box, so I'd check that the corner directions still fit. This matches the companion tweak to the fill-style samples elsewhere. A test or visual check should confirm that each direction index draws the shadow at plus or minus 4 and that the glyph size is 16.